Two things in the conditions window are wrong. "elimina" and "modifica" on the section, filter and sequence lists act on whatever row is current, even when the user selected nothing: giving a list the focus makes its first entry current, so "elimina" can silently delete it. Adding an entry also drops the user's selection. Separately, the min/max check that runs when a field is left is skipped if the value was changed with the spin arrows rather than typed, so "max" can stay below "min". Both should behave predictably, and every tab's help text and captions should be covered by tests.

Today each list button passes `currentRow()` to its handler, for example `Command2_Click(par, ui_.List2->currentRow())`. The current row is not a selection. When a `QListWidget` receives the focus it makes its first entry current, so a user who only clicks into the list and then presses "elimina" loses entry 0. I want the handlers to take the selected row from `selectedItems()`, with -1 meaning nothing is selected. For "elimina" that means doing nothing; for "modifica" it means the edit half does nothing and the add half still adds. After a real deletion, including the first half of "modifica", I clear both the current item and the selection so no stale row is left to act on.

`impostaLista` is part of the same problem. It clears and refills the list on any change and restores the current row only when the size is unchanged. Adding an entry therefore always discards the selection. I could save and restore the selected row across every refill, but after a delete or modify the old index points at a different entry, which is exactly the kind of surprise I want to avoid. Instead, when the new entries are the old ones plus more at the end, I append them and leave the selection alone. Any other change clears and refills the list with nothing selected.

The leave-field check currently hangs on `editingFinished`, and it probably fires only after typing. The spin buttons write the text from outside, and later moving focus away does not repeat the check. So a "max" spun down below a "min" that has the focus stays wrong. I will run `EsciCampo` from the focus-out event in the existing `eventFilter`, which sees every focus loss. To get from the widget back to the field it belongs to, I store the field enum as a property next to the key-filter one. Fields also lose the focus while the window is being destroyed, and checking then would touch a half-torn-down form. The destructor should set `inAggiornamento_` so those late events are ignored. I still need to confirm that `eventFilter` honours that flag.

The current test triggers the leave check by emitting `editingFinished` by hand, which no longer exercises the real path. It should move the focus between fields instead. The window has to be shown and active with the right tab open, or focus changes will not arrive. The case to pin is on the sections tab: type 5 into `txtSezioneMin` and leave it, after which max reads 6. Return focus to min, click `UpDown4_giu` four times so max reads 2 while min still has the focus, then move focus to `txtSezioneDa`. Max must become 5 in the widget and in `f->txtSezioneMax`.

For the lists, a test should add sections from 10, 20 and 30, with row 0 selected before the third is added. The selection must survive, "elimina" must remove only the 10 entry, and `Sezioni` must shrink to match. With nothing selected, focusing the list makes row 0 current, yet "elimina" must change nothing and "modifica" must only add. "modifica" on the last entry gives back the same text but leaves no selection, so a following "elimina" must do nothing.

Finally, the old test compared only the help labels of tabs 5 and 13. I will turn that into a data-driven test over all fifteen tabs. Each row checks the `lblAiuto_N` text, checks that the label sits on its own page of `SSTab1`, and checks that the expected captions appear among the page's labels, group-box titles and button texts. That needs the `QGroupBox` include.